Calling `team_stuck` over the wire still gives "Unknown tool: team_stuck", so an agent cannot ask which of the team's tickets are stuck. It should be a real read tool that routes like the others, and it should accept a `kind` argument such as "late".

In the routing table of the wire test, `team_stuck` stands as an example of an unknown name next to `My_tickets` and `search_tickets ` with a trailing space, and the call fails with "Unknown tool: team_stuck". Once I register the tool, that row becomes wrong. The tool has to be wired into the dispatcher and the tool list, and its arguments parsed. Its own module and row building probably sit beside the other team and person tools. I want to keep a case for a plausible tool name that does not exist, so I use `propose_estimate` for that row.

In this fixture the cache has not been synced, which is probably why other read tools answer "error: " followed by `not_synced`. `team_stuck` should give exactly the same answer. I test it with `{}` and with `{"kind":"late"}`. That pins down two things: the name routes to the tool, and a valid `kind` is accepted and reaches the sync check without an invalid-params error. Output with synced data belongs in the tool's own tests.